The subplay tool and the MicroDVD fuzz harness each keep their own code for opening the plug-in's container, reading chunks into entries and tracking read outcomes. The copies can drift apart. Both should use one shared host-side session and reading layer, so chunk handling behaves the same everywhere.

Today this header pulls in subplay's own Session header, and EntrySource and StreamSource speak of a ReadOutcome that subplay defines itself. The fuzz harness has its own Entry struct and unwraps raw MediaChunk pointers by hand. The reading logic now moves into the host layer, which supplies ReadOutcome, Entry, readEntry, readChunk, entryOf, latestClockTime and ContainerSession under the Host namespace. So this header stops including the Session header and includes subplay's Stream header. Probably that header brings in the host types and keeps subplay's stream positioning. The virtual read signatures then name Host::ReadOutcome.

I keep EntrySource as an interface rather than collapsing it into direct stream calls, because the test's vector-backed source still needs to stand in for a real stream. Every implementer and caller needs updating: the player's fill loop, StreamSource::read (which delegates to Host::readEntry), the test double, and the main tool's use of latestClockTime. A test should pin down that the three outcomes, Entry, NotYet and End, still drive playback exactly as before.